The render golden tests call the device (SetTransform, SetRenderState, SetTextureStageState, SetTexture, BeginScene, EndScene) and throw away what each call returns. If the device refuses a state or a scene call, the test carries on and the only symptom is a golden image mismatch, or worse, an image that still matches for the wrong reason. Every device call these tests make should be checked for success. A refused call should then fail the test at that call, so the report names the real cause instead of an unexplained pixel difference.

Each golden test builds a `Canvas`, sets render states (and, in two tests, transforms) on `c.device`, wraps its draws in `BeginScene`/`EndScene`, and compares the frame with `expectGolden`. None of those device calls has its result looked at. The local helper `drawBackground` behaves the same way: it unbinds the texture with `SetTexture(0, nullptr)` and ignores the result. So the tests prove what the pixels look like, but never that the device accepted the setup that produced them. A cull mode, blend factor, fill mode or mag filter that the device rejects would leave the previous state in place. That shows up only as a confusing golden diff.

I want every call site to state that it expects `D3D_OK`. The shared `expectOk` from `support/ExpectOk.h` fits this best. It is in `velorina::testing`, the same namespace as `Canvas` and `matchesGolden`, so one using-declaration next to the others is enough. It also works inside a void helper like `drawBackground`, where a fatal assertion macro would be awkward.

I expect `expectOk` to be non-fatal. A failed call is reported, and the test still reaches the golden comparison, so one run shows both the refused call and its effect on the image. That is a guess about the helper and still needs a look.

There are other ways to do this. A comparison written out at every call site would be noisy across a dozen tests. A `static_cast<void>` discard is what the standalone render tool uses for its antialias `SetRenderState`, with a comment that the state is always held by the device table. That suits production code where refusal cannot happen. In a test it would hide the very failure I want to see.

The `Canvas` helpers need the same treatment, or the coverage has holes. `clear` calls `Clear`, `panel` calls `SetViewport`, `draw` calls `DrawPrimitive`, and `pixels` calls `ReadRenderTarget`. The `Canvas` header wraps each of these in `expectOk` too, which means that header also needs the `ExpectOk.h` include. This file's include list probably already brings it in through `Canvas`, but I will include it here directly rather than depend on that.

Outside the tests, the callers that read the frame back get the same concern. The render tool, the scene renderer and the viewer's screenshot path all compare the result of `ReadRenderTarget` with `D3DRESULT::D3D_OK`. On failure they throw `ERenderError` with a message and the output path, instead of writing a PNG from a buffer that may never have been filled. Other callers of these device methods probably deserve the same review.

A few calls need care. `SetRenderState` is given raw integers in some places: `COLORKEYENABLE` and `SPECULARENABLE` get the loop index, and `ALPHABLENDENABLE` gets 0 or 1. Those values must be accepted. `SetTexture(0, nullptr)` must count as success, since it is the normal way to unbind. `SetTransform`, the antialias state and the cull state are set before `BeginScene` in some tests, so those calls must succeed outside a scene as well.

The golden images themselves should not change; only the checking around them does. What the tests now pin down is that every call in the setup and draw sequence returns OK, so a regression where the device starts refusing a supported state fails at that call.